The socket component keeps separate Cancelled and TimedOut flags beside its StopReason. Because of this they can disagree about why a transfer stopped. A stop should be kept in one record only, and the set-download job still has to tell a silent server apart from a missing set.

Right now TPowersock has `Cancelled` and `TimedOut` as plain bools next to `StopReason`. They are set and cleared in different places, so the two can drift apart. The tests show this: after a cancelled Read or capture, `Cancelled` reads false, yet the stop really happened. I'm making `StopReason` the single record. It is set once where the stop occurs and cleared only when the next operation starts. `TimedOut()` and `Cancelled()` become accessors that read from it. I'm not keeping the bools in sync by hand, because that is exactly the drift I want to get rid of.

In TSetJob::FetchSetFiles, both checks of `ftp.TimedOut` turn into calls. One decides whether a failed ChangeDirectory is a timeout that gets rethrown or a set that doesn't exist. The other turns a timeout after DownloadFile into an ESockError. The meaning stays the same. Any other reader of those fields needs the same edit, and that still needs a look. Tests should check that `Cancelled()` stays true after a cancelled read, capture or send until the next operation begins, and that `TimedOut()` is set after a connect timeout.